The renderer's message texts sit in a namespace called just `text` inside `renderer`. That name is too generic, and call sites read as vague. They should be found under the clearer name `renderer::RendererTexts`. Existing code that still writes `text::` must keep compiling.

Today every message string and "where" label in this header, from CallWithoutVertexBuffer to WhereComputeBounds, sits in `renderer::text`. Call sites such as the throws in RenderCall::Check, Camera::SetRotation, CheckGlThread and the Lookup helpers spell them `text::Something`. A bare `text` is a likely clash with local variables or other namespaces, and it says nothing about where the strings come from. I rename the namespace to `RendererTexts` and update the callers I know of to that spelling.

I could rename outright and fix every user, but code I don't touch, elsewhere in the project or outside it, may still say `text::`. So I add a namespace alias `text = RendererTexts` inside `renderer`, with a short comment. Both spellings then name the same constants, and no string value changes. Because the alias lives in `renderer`, any other `text` in that namespace would now conflict, and that still needs a look. A compile of code that uses both spellings is the check worth pinning down.